The image reader unit tests currently do their own crude fuzzing. They cut every fixture at every length and apply hundreds of random bit flips, for BMP, TGA, DDS, BGRA, PNG and JPEG. This makes the suite slow. It also duplicates what the fuzz targets under tests/fuzz already do, since those are seeded with the same fixtures. The damaged-input runs should leave the unit tests, which should keep only their deterministic checks. The specific regression cases, such as runaway RLE data, should stay covered in the relevant reader tests.

Right now the BMP reader file has a test, MalformedFilesAreRefusedOrDecodedSafely, that loops over seven fixtures and calls ExpectMalformedHandled on each with a seed. That helper tries every prefix length and 300 random flips of one to four bits each by default. For each input it checks that the result is either -1 or a picture it can read end to end with no live allocation left behind. The same test also holds a single hand-made case: 200 repetitions of long runs, deltas and absolute runs fed to an 8-bit RLE BMP of 3 by 3, expecting result 0. The other reader test files follow the same pattern.

Once the helper is gone from the shared header, along with its random include, the BMP test that uses it has to go as well. The runaway RLE check is not random, though. It pins down that the decoder clips a run that leaves the picture instead of refusing or overrunning it, so I keep it. It moves to the end of RunLengthVectors, where the other RLE cases live, as a one-line EXPECT_EQ on Decoded(...).result being 0. I could have kept a slim version of the malformed test with fewer flips, but that still duplicates the fuzz targets and still costs time.

The header comment should now say that damaged files are the fuzz targets' work. In the TGA file, the runaway packet case moves into LayoutsPacketsAndChecks the same way. I should also check that the fuzz targets really do take these fixtures as seeds, so the coverage is not lost.